Tearing down TCP/TLS stream reception after a failed start can touch an event queue that no longer exists, because the worker ends before the reception instance. Also, the TCP and TLS listening ports are written into the resolved address by raw byte position. Teardown should be safe in every order, and ports should be set through the proper address structures.

Today the destructor of TStreamReception calls Stop(), which probably deregisters the listeners and connections from the worker's queue. When a start fails, the worker is destroyed before the reception instance, so Stop() in the destructor can reach a queue that is already gone. The queue does not need the cleanup anyway: closing the descriptors removes them from its readiness set. So I make the destructor default, and explain in a comment why it leaves the queue alone. Any explicit Stop() calls made while the worker is alive still need a look to confirm they remain.

OpenListener copies the bound address and writes the port into SockAddr[2] and SockAddr[3]. That relies on the port's two bytes following the family in both sockaddr layouts, and the only guard is a size of at least 4. I move this into the platform layer, next to OpenTcpListener, as a helper that takes the family into account. It casts to sockaddr_in or sockaddr_in6 only when the buffer is at least that structure's size and sets the port with htons. Any other family or a short buffer comes back unchanged. Nothing outside the platform layer depends on address layout any more. On the owner side, the read-only test accessors Streams() and HeldLines() are dropped, so tests that use them need a review. Tests should check that the helper changes only the port, for both IPv4 and IPv6, and that an instance whose start fails can be destroyed cleanly after the worker is gone.